When a screen reader replaces a range in a text box, the accessible interface clips the new text to the box's maximum length using its own trimming rule. That policy belongs to the box, not to the accessibility layer. Replacing a range should simply put the given text in place of the range and leave any length limit to the box.

Today TextBoxAccessible::replaceText checks the range with IsTextRange, removes it from the content, and inserts the result of FittedInto. That local helper keeps only as much of the new text as maxLength() leaves room for, stepping back one unit rather than splitting a surrogate pair. This is a private length policy inside the accessible wrapper, and it is the only user of FittedInto and of the algorithm include. I will drop the helper and use a single content.replace(startOffset, endOffset - startOffset, text). The existing guard stays: if the content equals box()->text(), setText is not called, so the caret does not move when nothing changed. Any maximum length is then left to the box, which probably enforces it on setText. That may cut the tail of the whole text rather than only the new text.

The tests that pinned the old trimming, editsKeepToTheMaximumLength and its data rows, no longer describe the intended behaviour and go. A remaining test should pin that a replace puts the new text exactly in place of the range. It should also pin that an invalid range or an identical result changes nothing.